A few lines in the RunAsNobody helper run well past the width the rest of the code keeps to. Its success flag, bExited, also checks more than its name says. Both lines should be easier to read, and the helper must behave exactly as it does now.

RunAsNobody currently reads the pipe in a single long for-loop line and appends each chunk to text. It then builds one boolean, bExited, from four checks: nPid is positive, waitpid returns that pid, WIFEXITED holds, and WEXITSTATUS is zero. The name suggests only that the child exited, but the flag also requires a zero exit code. I plan to wrap the read loop so its body sits on its own line. I will keep only the "waitpid reaped this child" part in a flag named bReaped and fold the exit checks into the return expression. That keeps the structure close to what is there and avoids adding a helper for one use.

The order matters. bReaped must stay first in the && chain, so nStatus is only examined after a successful waitpid. When nPid is not positive, for example after a failed fork, waitpid is never called and the "the child failed: " prefix is still returned. Nothing observable should change. Existing tests that use RunAsNobody should pass unchanged, and any that cover the child-failure message should still see that prefix.